When a copied tree is removed and a folder inside it is still a bind mount (a script that stopped early can leave one), the remover may step through the mount and empty or re-permission the mounted content, which belongs elsewhere. Removal should clear everything else in the copy, leave the mount point and whatever it shows untouched, and report that something was left.

Today removeTree is documented only as removing the tree at a path, including folders this user may not write to or enter, and returning false when something is left. To get into such folders it has to loosen their modes. Nothing in that description keeps it from descending into a mounted folder, so a stale bind mount inside the copy probably gets treated like any other subfolder. Its contents would be deleted and its sealed directories would have their modes changed on the real filesystem behind the mount. The fix is for removal to recognise a mount inside the tree, going through the file remover, and to neither enter nor alter it. The rest of the copy still goes, and the return value is false because the mount point remains. I'm updating the header comment to say so.

The test should pin down the hard case. The mount point sits under a folder without write permission (0555), which the remover has to open up anyway. The mounted tree holds a regular file and a 0500 folder. After removal, the sibling file in the locked folder is gone and removeTree returns false. The outside file is still present, and the sealed folder keeps exactly 0500, which proves no permission change leaked through the mount.